In the effects and crop dialogs, the see-through parts of the skinned sliders do not reliably match the dialog painted around them. The effects dialog rebuilds its own copy of the skin and texts for the sliders, with its own font choice, so that copy can drift from what the dialog actually paints. The crop slider shows only the bare background image, with no texts. Sliders should show exactly what the dialog paints behind them. The effects dialog should also carry a white "Effects" title in its top-left corner, like a skinned window heading.

Right now the effects dialog keeps a `backdrop_` bitmap built by a local `Backdrop` helper. It clears a 600×450 memory bitmap to 0xe8 grey, draws effect_bk.bmp into it, and draws every label again in "Liberation Sans" at the label's pixel height. Each slider's backdrop callback blits that bitmap at 0,0. The crop dialog does something similar in a lambda that holds crop_bk.bmp, but draws no texts. So there are two hand-made copies of the dialog's look. Neither is guaranteed to match the real paint done in `SkinnedDialog::OnPaint` and by the labels added through `AddLabel`.

The base class already knows how to paint the skin. I'll move the body of `OnPaint` into a const `PaintSkin(wxDC&)` on `SkinnedDialog`, with `OnPaint` just calling it on its buffered DC. Both dialogs' slider backdrops then become `[this](wxDC& dc) { PaintSkin(dc); }`. That covers the background and the texts in client coordinates, from the same code the dialog uses. I prefer this over improving the cached bitmap. A cache would need the label font logic duplicated and re-synced whenever labels change. Calling the real painter removes the second copy entirely, so `backdrop_`, the `Backdrop` helper and the wx/dcmemory.h include all go. The cost is repainting the whole skin into the slider's DC on each slider paint instead of one blit. That is probably fine at this size, but clipping is worth checking. Capturing `this` is sound because the sliders are children destroyed with the dialog.

What I still need to confirm is how `CSkinSliderCtrl` invokes the backdrop. It draws at 0,0 today, so it presumably shifts the DC origin by the slider's position. `PaintSkin` drawing in client coordinates relies on exactly that. I also need to check that the label drawing lives in `PaintSkin` and not after it in `OnPaint`, so the texts reach the sliders. While I'm here, I'll add the "Effects" heading to `Labels()` at {10, 5}, 16 pixels high, white. Because sliders now use the shared painter, the heading reaches the slider backdrops by the same path as the other texts.

A test should compare pixels in a slider's keyed (magenta) area against the dialog's own paint at the same client position. That should cover a spot overlapping a label, such as the percentage marks near y 330, and the grey fallback when the skin bitmap is missing. For crop, texts under the slider should now show. The effects dialog should show the heading.